When the output folder cannot be written (a full disk, a read-only or missing folder), error reports are lost. The error log is appended in the output folder, or the program folder when none is set. If that append fails, the line silently disappears. A report made without asking shows the user nothing at all. So a failure can leave no trace anywhere. Wanted: the error log line should land in some folder that can take it, trying the user's folder before the program folder. Failures reported without a question should still be shown briefly on screen.

Today `Err_Log` with an empty path writes to `Err_LogPath()`. That is the output folder, or the program folder if the output folder is empty, plus the exe base name and ".ERR". It calls `Log_Line_Add` and returns that path whatever happens. `Log_Line_Add` retries an open that fails with a permission error for a few seconds (`Wait_MsSlices(5000)`). Any other open failure makes it return quietly, and a short write is never checked. The header even says "Failures lose the line." In `report`, when `ask` is false the answer is 1 and no UI is touched. A non-asked failure therefore depends entirely on the log, and the log is exactly what fails when the output folder is broken.

The root cause is that there is a single log location and no failure signal. First, I make `Log_Line_Add` return a bool. It should be true only when the open succeeds, the write returns the full byte count and the flush succeeds. It should be false when the retries run out or the error is not a permission error. Then I add `Err_LogPaths()`, an ordered list of output folder, user folder and program folder. Empty folders are skipped and duplicates dropped. If every folder is empty, the bare base name is the last resort, so `constFirst()` is always valid. `Err_LogPath()` becomes the head of that list, which keeps its old answer whenever the output folder is set. `Err_Log` with no explicit path tries each entry in turn and returns the first that takes the line. If none does, it returns the first path, so callers still get a sensible name. An explicit `logPath` keeps its old single-attempt behaviour; the caller chose that file.

I considered pre-checking folders for writability instead of trying the append. I rejected it: the append itself is the real test, and it covers a full disk or a path that exists as a regular file. Trying the user folder second fits because it is the folder most likely to belong to the user and be writable.

For the non-asked branch, I call `rt.ui->notice(box, kErrorTitle, kNoticeSeconds, false)` when a UI exists. It is a passing notice shown for 10 seconds, not a modal box, so batch work is not blocked. Permission-denied (70) stays silent, as before. The title string becomes a shared constant so both the box and the notice use it. The header comments need updating: answer 1 is now "shown as a passing notice", and `Err_Log`'s "failures lose the line" note gives way to the fallback description. Startup code probably wants to use `Err_Log` when it finds the output folder unwritable, and should benefit from the fallback automatically.

Tests should pin down three things. The non-asked case for 53 should now show one UI entry, of kind "notice", while the asked case stays "error". A fallback test should make the output folder's path an existing regular file and check that the line lands in the user folder's R3817.ERR and that `Err_Log` returns that path. With the user folder also unusable, the line should land in the program folder's log.